Packed id columns can reach `extract_uuid_column` in two ways: as an exact `bytes` object, which is read in place, or as any other non-object buffer, which is copied. Both paths repeat the same checks. The byte count has to split evenly into 16-byte ids, and the resulting id count has to match the expected column length. Because the two copies can drift apart, one input kind could end up validated or reported differently from the other. I want these checks to live in one place, so both paths keep the same errors and the same behaviour in a single form.

`extract_uuid_column` accepts packed ids on two paths. The first is `PyBytes_CheckExact`. It checks signals, takes `PyBytes_GET_SIZE` as a byte count, and fails with a `ValueError` built from `texts::ids_not_whole` when that count is not a multiple of `sizeof(diff::Uuid)`. It then runs `check_count` against the optional `ColumnLength` and returns an in-place `IdColumn` over the bytes. The second path covers buffers whose format does not hold objects. It runs the same remainder test and the same `check_count` on `view->len`, then resizes a vector to the id count and copies in C order. Each path works out `bytes / sizeof(diff::Uuid)` twice. The two blocks are identical in meaning, which is exactly why they can drift apart.

I'll pull the shared part into a small helper in an anonymous namespace. It takes the argument name, the byte length and the optional length, and returns a `PyResult<std::size_t>` holding the id count. Returning the count instead of just a pass or fail means each caller uses the value that was checked rather than dividing again. `QUORL_TRY` binds that count cleanly at both call sites. Passing the optional length by const reference avoids copying it. I won't fold the signal check or the buffer acquisition into the helper, because those differ between the paths: the bytes path checks signals first, and the buffer path's copy has its own handling of signals and errors. Keeping the helper to the byte arithmetic keeps the order of checks on each path exactly as it is now.

For edge cases, a zero-length `bytes` or buffer is a multiple of the id size, gives a count of zero, and then depends on `check_count` for whether an empty column is allowed, as it does today. A length not divisible by 16 still reports the raw byte count through `ids_not_whole`. The `static_assert` on alignment and the in-place construction stay. Only the count's source changes.

No other call sites need to change. Tests should confirm that both an exact `bytes` and a non-bytes buffer with a ragged length raise the same `ValueError` text. They should also confirm that a count mismatch against the expected length is refused identically on both paths, and that well-formed input still round-trips ids, in place for `bytes` and copied for other buffers.